The race-frame GL tests pay for a full render pass per car in a separate test that only checks each car's colour under a camera placed right above it. That coverage probably overlaps with the split-screen test, where every car is already drawn. The GL test harness also keeps its own copy of the scratch application-folder handling that the unit tests already have. Both should be trimmed without losing coverage.

Today ACarsOwnColourAppearsWhereItStands renders one frame for each of the three cars. It puts camera 0 above the car, checks that the centre pixel is dominant in blue, green or red (in that order), and checks that a ground pixel 2.5 units to the side is grey. The split-screen test already draws each car in its own quarter, so I plan to drop the standalone test and let the header comment say the quarters are where car colours are checked. I still need to confirm that ThreePlayersSeeTheOverviewMapInTheFourthQuarter, or a neighbour test, actually asserts each car's colour channel with Dominant. If it does not, that assertion has to move there; otherwise the colour coverage is simply lost.

ScratchGame currently makes its own mkdtemp folder, calls SetAppDirectory, provides Write/Read/Exists and removes the folder on destruction. That duplicates the scratch app-dir helper in the unit test utilities. I'll derive from that helper and keep only the data/screenshots directory, the Config setup and the window. The base is built first, so path() is valid inside the constructor body. The derived destructor destroys the window before the base removes the folder. The explicit fullscreen = 0 is redundant after the memset, so it can go.